The power-cut durability test runs 300 cuts, and under valgrind the writers run about fifty times slower, so the test takes far too long there. Valgrind runs only need to check the harness and the writers' memory. Durability is already proven by the other builds, so valgrind should run a much shorter version of the test.

Today ThreeHundredCutsLoseNoFinishedWrite fixes kRounds at 300 as a constexpr, and the same count runs in every build. Each round lets the writers run for a random delay of up to 20000 µs before the cut. Under valgrind the writers are roughly fifty times slower, so 300 rounds cost far more time there than they are worth. A valgrind run is useful for catching memory errors in the harness and the writers, not for proving durability. A handful of rounds covers those code paths.

I'll include valgrind/valgrind.h and pick the count at runtime with RUNNING_ON_VALGRIND: 20 rounds under valgrind, 300 otherwise. This makes kRounds a plain const rather than constexpr. I don't want a build flag or an environment variable, because the macro detects the condition directly and is harmless outside valgrind. The seed stays fixed, so a failing round can still be replayed. With fewer rounds, the valgrind run simply replays a prefix of the same sequence.